When LPC firmware recovery fails at any step before the final echo re-enable, it fails silently. Connecting, unlocking, preparing or erasing the chip, or writing any piece of the image, can fail, and the recovery routine just returns false. The only trace is a debug log line, so the user sees nothing on the updater display. Only a failure when turning echo back on produces a visible error with a code and its text. Every failure during recovery should show the same kind of error message on the display, with the underlying error code and description, so users and support can tell what went wrong.

Right now `_recover_firmware_lpc` connects to the ISP port, unlocks, prepares sectors `kFirstSector` through `kLastSector` and erases them. It then walks the image and writes each piece through `_write_flash_piece`. Pieces that overlap the boot sector are held back and written last. Every early exit is a bare `return false`, sometimes after a `Log::log` on `DEBUG_Network` or `DEBUG_Updater`. The only branch that reports to the user is the last one: when `isp.SetEcho(true)` fails, it calls `display.message(Level::Error, ...)` with the numeric `aErr` and `aError_GetErrorText(err)`.

The root cause is that `_write_flash_piece` returns a `bool`. The real `aErr` from `Write`, `Prepare` or `CopyToFlash` is dropped inside the helper, so the caller has nothing to show even if it wanted to. The erase steps compare each result to `aErrNone` inline and never keep the value. So the first step is to make `_write_flash_piece` return `aErr`. It passes back whichever ISP call failed, or `aErrNone`. Its declaration in the header has to change with it. Any other callers that treat the result as a bool need checking, because `aErrNone` is probably zero, and a plain truth test would read the meaning backwards. I'll search for them before I'm done.

For the erase sequence I could add a display call after each of the four checks. That would copy the same message text four more times, plus twice for the piece writes. Instead I'll move connect, unlock, prepare and erase into a small helper in an anonymous namespace. It returns the first failing `aErr` and keeps the existing debug log lines. A second tiny helper shows the error message and returns false, so every failure site reduces to one line, `return sRecoveryFailed(display, err)`. The message text matches the existing SetEcho branch exactly, so users see a single wording. I'll leave that final branch as it is, apart from reusing the `err` variable that now lives at the top of the function.

Some behaviour stays as it is. When a non-boot piece fails, `display.display_progress(false)` is still called before returning, and the new message comes after it. When a deferred boot-sector piece fails, the path still doesn't turn progress off. That doesn't change here and may be worth a separate look. The order stays the same: boot pieces are written only after everything else succeeds. The helper's `Prepare(first, last)` also keeps its sector range, taken from `SectorFromAddress` on the first and last byte of the piece.

One subtlety is a connect failure. Before, it only logged. Now it also puts an error on the display, which is what we want, because a wrong port is the most common problem a user will hit. I'll also make sure `err` is assigned inside the conditions in the piece loop and the boot loop. That way the value passed to the display is the one that actually failed, not something left over from earlier.

A test should use a fake `NXPSerialClass` that fails at a chosen step: connect, unlock, prepare, erase, RAM write, copy prepare, or copy to flash. For each case it should assert three things: the function returns false, the display gets exactly one `Level::Error` message carrying that error code, and none of the later ISP calls happen. It should also check that `_write_flash_piece` returns the exact `aErr` of the failing call, and `aErrNone` when everything succeeds, and that a clean run shows no error.